While the Control/Status window is open it is modal. That means the main window's Tools > Link Trace window takes no keyboard or mouse input, so you cannot watch or search the frames going over the line while you drive the motor. The Control/Status window should offer its own link trace, opened from a button next to "Plot...". It should take typing (for example in its find field) while Control/Status stays modal. It should stay with that window, and like the plot it should never cover the commands, Stop among them. Where no trace can be made, the button should not appear.

Today TControlStatusForm has one companion window, the status plot. PlotButtonClick creates it on first use. If it is not already visible, it places it beside the window with mv::ui::PlaceBesideOwner, measured against the CommandsGroupBox rectangle, and then shows, raises and activates it. The link trace belongs to the main form. Because Control/Status is modal, a trace window owned by the main form cannot receive input. The fix is a trace window that is a child of the control form itself, so the form's modality does not block it. It also becomes transient for the form and stays above it, which is why it has to be kept off Stop.

The form should not know how to construct a TLinkTraceWindow, which needs the session's recorder and the prompts. So I give it a factory: SetTraceMaker takes a std::function that receives the owner widget and returns the window. TMainForm::CreateControlStatusForm supplies that factory and turns off the trace's centring over its owner. Then ShowBeside can place it. The new "Trace..." button, TraceButton, starts hidden and becomes visible only when a maker has been set. It goes in the poll row after Plot, which moves the stretch column from 5 to 6. TraceButtonClick makes the window once and keeps it in trace_. I pull the place/show/raise/activate sequence out of PlotButtonClick into ShowBeside, so both windows share the rule that they never lie over the commands. TraceWindow() exposes the window to tests, as PlotForm() already does for the plot. If no maker is set, clicking does nothing, and the hidden button means that case should not arise anyway.

The existing plot test should become a loop over both buttons. For each one it checks that the opened window is managed, is transient for the control form, and becomes active. It also checks that after the control form is reactivated, no window stacked above the form intersects Stop. For the trace, typing "35" into FindEdit must arrive there, which shows that input gets through under modality. The open-every-window screenshot pass should also open the trace from Control/Status.